Cloning a model today copies only the root node. Node clones take no children, so a cloned DefModel ends up with no geometry nodes and an empty bounding box. A cloned LOD model also loses the levels loaded so far and its collision node. Clones should copy the whole node tree. A copied file node must still be usable after the source model is unloaded or destroyed: its geometries read their mesh records in the file's data block. The copy should report the same geometry count, bounds and load step as the source.

Right now FileModelNode owns its file bytes as a plain std::vector<uint8_t> in file_. Load and ReadFromBuffer clear it, and ReadBytes moves the read buffer into it. GetDataBlock hands out a pointer into that vector past headerSize + payloadSize_, and BindGeometry gives each geometry node its mesh record from that block. DefModel::Clone calls root_->Clone() and then CopyFrom on the root only. FileModelNode has no Clone or CopyFrom of its own, so probably it falls back to the base ModelNode, which produces a plain ModelNode. That explains the empty clone.

I plan to add a tree clone on ModelNode that calls Clone and CopyFrom per node and recurses into the children. Null child slots stay null. DefModel::Clone will then use it. With a whole tree copied, the copied geometry nodes share the source's geometries, and those geometries read mesh records inside the source FileModelNode's bytes. If the source model unloads, deleting root_, the copied geometries point at freed memory. One option is to deep-copy the vector into the copy, but that doubles the memory and leaves the shared geometries still pointing at the original buffer. So I will make file_ a std::shared_ptr to the vector. The copy shares ownership and keeps the bytes alive as long as it lives.

That means Load and ReadFromBuffer now reset the pointer instead of clearing it. ReadBytes wraps the moved vector with make_shared, and the bufferizer's Open reads through file_->data(). GetDataBlockSize must now treat a null file_ as zero before checking the size against headerSize and payloadSize_. GetDataBlock already goes through GetDataBlockSize, so it never dereferences null. FileModelNode gets Clone, which returns a new FileModelNode on parent_, and CopyFrom, which calls the base, then dynamic_casts. It bails on a mismatch or self-copy, and otherwise shares file_ and copies payloadSize_. CMD_Node needs the same pair, copying axis_, textures_ and fileName_. DefModel::Unload should also drop connectors, since those are tree nodes.

Tests should check that a cloned DefModel has the source's geometry count and bounding box. A cloned LOD model should keep step 4, its loaded level children and a collision node rooted in its own tree. Ideally a test also checks that the copy's data block survives unloading the source.